When storing a datagram goes wrong and the user answers No to the error box, later rows pick up a stale number instead of zero. If the datagram's Logs row is refused, the new game's Logs_Games link points at the previous datagram's log. If a player name is too long for its column, the score row names an earlier player instead of player 0. Ignored rows should leave 0 wherever their number is used. A player variable line that arrives before any player is known should be passed over quietly, not reported as skipped. A LogDate-only datagram should complete with nothing skipped.

The scoring pass stores each datagram as a Logs row and then links new games and score rows to record numbers it got from earlier inserts. When one of those inserts fails and the user picks No in the general error box, the statement is ignored. But the number the pass uses afterwards is probably whatever the last successful insert left behind, because the caller reads it back after the insert and nothing resets it. So an ignored archive leaves the previous datagram's log number in place, and the next game is linked to a log that has nothing to do with it. An ignored Players insert does the same: the score row takes the number of whichever player was stored last.

The fix I want is for every place that keeps an inserted record number to reset it to 0 before the insert and to set it only when the insert actually succeeds. I could instead look the row up again after an ignored insert, but that would give a stale or wrong answer too. It would also do more database work on a path where the database has just refused us. Zero is already the value the engine uses for "no row". The companion test elsewhere, where the latest game is 0 with no Games row, shows that other code understands that value, so I am keeping to it.

To pin this down on SQLite, I let a first datagram connect Ann and end a game. Then I add a trigger that aborts any Logs insert with Record 2, and I send a second datagram whose score line has a 51-character killer name. I queue two No answers. The pass must still complete without throwing and show exactly two boxes, both starting with "An error occured". Logs must stay at one row. Logs_Games must read "1|1|1" then "2|0|2", so the second game links log 0. The score row must be "0|1|1", killer 0 and victim Ann. Players must still hold only Ann. That last check also shows the long name left no partial row behind.

In the same area, the player-variable section has an edge case. A line such as a skin setting can come before any netname has set a current player. Today it would probably be treated as unreadable. I want it passed over silently instead, because there is nothing to attach it to, but the line itself is well formed. I am extending the existing unreadable-lines test by putting such a line first in the section. The section's NUL still leads it, and the real skipped line moves from 13 to 14. The expected skipped list then leaves out line 12, which pins the rule that a variable with no player is not reported.

The LogDate case should also be stated outright. When a datagram holds only a LogDate keyword and its last line is taken as midnight, the pass must complete with an empty skipped list, not just write the date. I am adding those two expectations ahead of the existing date check so a regression shows up as a failure of the pass itself.

Other code moves along with this. Game resumption now picks the newest open game of a server, and the lock-retry policy gets its own count test. I don't need to touch either here. I should still check that the reset-to-zero applies to the Logs, Games and Players inserts alike, including the inserts on the resume path.